The window benchmark can time dealing, Undo All and a won game, but it cannot measure the two newer behaviours: the line under the board that says whether the deal can still be won, and dealing only winnable games. A user waits on both after pressing for a new game, and nobody can say how long that wait is. I want two more scenarios, "winnable [N]" and "verdicts [N]", run the same way as "deals [N]". Each should time N new games from the command until the outcome is visible, and report what was told. The usage message should list them.

Today the harness knows the scenarios deals, undoall and win. Deals already has the shape I need: a shared self-rescheduling function fires "F1" through RunCommand, polls a QTimer until the board is ready, records the elapsed time, and schedules the next round. Anything else falls through to a usage line. Nothing measures the advisor's verdict or the winnable-only dealing, so I add two functions in the same style.

For verdicts, one round is: start a QElapsedTimer, run "F1", and poll with a zero-interval timer until w.advisor().Knows() holds. Then I store the milliseconds, add one to a counter when Current() is cAdvisor::Verdict::Winnable, delete the poller and start the next round 20 ms later. Once the vector holds count entries I sort it and print the count, how many were winnable, the median as the element at size/2, and the worst as the last element. Then I quit the application. I poll instead of hooking a signal because deals already does it that way, and a zero-interval timer adds almost nothing to the time measured.

Winnable is harder, because a winnable-only deal probably has to look for a number before it can deal. Right after "F1" the advisor may still know the verdict on the old deal, so Knows() alone would stop the timer too early. That is why Game gets a Deals counter, incremented in DealGame. The round reads Game.Deals before the command and waits until it has changed and the advisor knows. At startup the scenario calls Registry.SetWinnableOnly(1), so every "F1" takes the winnable path under whatever variant the settings hold. For each deal it prints through Say the game number, the milliseconds and the advisor's LineText(), so the run shows whether the number dealt was said to be winnable. At the end it prints the median and the worst as whole milliseconds. Verdicts prints them to one decimal, since those waits are short. I still need to check whether SetWinnableOnly writes to stored settings that outlive the run.

For the edge cases, the count comes from atoi with a floor of 1, so the median index and back() never touch an empty vector; a missing argument gives 20 for winnable and 100 for verdicts. The QElapsedTimer goes into the poll lambda by copy, which is fine because nsecsElapsed reads a running timer. Both functions keep the 300 ms first delay and end with QApplication::exec(), like deals. If the advisor never comes to know, the poll keeps spinning and nothing times out; that is acceptable for a manual benchmark, but a run that doesn't end points to this.

Other pieces have to exist. The file includes cAdvisor.h. frmMain must expose advisor() with Knows(), Current() and LineText(), and game() must expose Registry, Deals and CurrentGameNo; I need to confirm those accessors are public. std::sort, std::make_shared, std::function and std::uint32_t need their headers, which I should check are already pulled in. The header comment and the usage string name the two new scenarios.

To test it, a short run of "verdicts 5" should end with one summary line that counts at most five winnable verdicts, with the worst no smaller than the median. A "winnable 3" run should print three "dealt" lines, each with a distinct game number, and the line text should report a winnable deal each time. Any other word should still print the extended usage.